Definitions of terms are gathered page by page today. For every page the term book asks the database for the definitions whose scope covers that page, and the marker is set up again for each page. A law with many pages repeats nearly the same work many times over. The set of definitions a law can use is fixed for the whole law. It should be gathered once per law, along with what the law inherits from its parents. Marking must stay correct per sentence: a definition that is out of scope at a given sentence must not be applied there.

Right now `PageTerms TermBook::page_terms(id_fn)` takes a page id, which the header describes as 15 characters. It returns nothing unless the id is `kPageWidth` long. It cuts the law id (`kLawWidth`) from the front and selects rows with `ID_HN` equal to the law, `始 <= id~` and `終 >= id`. It then adds each parent's law-wide definitions, those whose `終` equals `law_wide_end(parent)`, as inherited. Per-sentence scope is already settled later in `definition(index, id)` through `latest_in_scope`, so the page filter in SQL only trims the set; it does not decide correctness. That lets me drop the page range and select every row with `ID_HN = law`. One set then serves all pages of the law, and `definition` keeps picking the right one for each sentence id. The parent query stays as it is.

Widening the set exposes `add`. It does a linear `find_if` over `words_` for each term, which is quadratic in the number of distinct words, fine for a page but not for a whole law. I'll keep a `std::unordered_map<std::string, std::size_t>` from word to position and use `try_emplace`. The key has to be an owning string. A view into `words_` would dangle when the vector reallocates, and `term.term` is moved out right after. Words still come out in first-seen order, with own and inherited definitions appended as before.

I'm renaming the class to `TermsInUse` and the call to `terms_in_use(law)`, since neither is about a page any more. The guard becomes a `kLawWidth` length check. Callers need updating. The marker should take the set by value and own it, since it now lives per law rather than borrowing a per-page object. A word whose definition is out of scope at a given sentence must then be skipped as a whole, not cut into; that belongs to the marker side. Every other caller of `page_terms` still needs a look.

Tests should pin down several things. An id of the wrong length, or a missing table, yields an empty set. Definitions from different pages of one law all appear. `definition` returns nothing for a sentence outside a definition's scope, apart from an inherited fallback. A word defined twice, or both owned and inherited, shows up once with both lists filled in the original order.